When a script batch runs on a closed connection, the operator gets error 3704, "operation not allowed when the object is closed", instead of the real cause, 3709, "the connection cannot be used". The reported number and message should reflect the actual failure.

In the failure path, `deshacer` tries a ROLLBACK TRANSACTION inside `platform::tryStep`. It then always calls `GrabaErrorAux` with `loteEjecutado`, the executable name, `numero` and `lineas`, and finally shows `lineas` in a dialog when `lineas` is not blank and `MostrarMensaje` is set. On a closed connection the batch probably fails first with 3709. But `GrabaErrorAux` probably writes the error through `db`, hits the closed connection, and replaces `numero` and `lineas` with 3704. The operator then sees the error from the logging attempt, not the original failure. The rollback itself is wrapped in `tryStep`, so it probably does not change anything here.

I will skip the logging call when `db.gCnn.State()` is `ado::adStateClosed`, because a closed connection has nowhere to record the error. I keep the rollback attempt and the dialog as they are. The closed-connection test should expect `numero` 3709, a message starting with "3709 : ", and exactly one dialog titled "Aviso al Operador!" whose text equals the message.